The test helper that injects absolute mouse input currently maps pixels against the primary screen only. On a setup with several monitors, or where the desktop does not begin at (0, 0), pointer moves and clicks land in the wrong place or never reach a second monitor. Injected moves should reach any pixel on any monitor, so that tests can drive windows that span or leave the primary screen.

Today MouseInput scales an absolute point with SM_CXSCREEN and SM_CYSCREEN. Without MOUSEEVENTF_VIRTUALDESK, Windows reads 0..65535 as the primary monitor. That is fine with one monitor. But the app now keeps the ruler on whichever monitors it stands on and brings windows back onto them, and its tests need to aim past the primary's edge or at negative coordinates. Such points get scaled against the wrong width, and a point left of the primary cannot be reached at all. The fix is to set MOUSEEVENTF_VIRTUALDESK and map against the virtual screen. I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN first, because that box can start below zero, then divide by SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN.

I keep the ceiling rounding, which picks the smallest value that lands on the pixel. I also keep the std::max guard, since Wine can briefly report a size of 0. In that case a move misses rather than ending the tests. The xdotool path has to shift by the same virtual origin, because the X screen starts at the bounding box's top-left corner. Tests should click pixels on a secondary monitor and at negative coordinates, and check that the cursor ends exactly there.